Connecting a PostgreSQL database that needs a password fails outright when LoginPrompt is on but no login handler is attached: the user is never asked. Also, a SQLite database can't be told to create its file when missing, as New Database and the program's default database need. The user should be prompted only when the server actually wants a password, Cancel should fail the connect, and file creation should be opt-in, never triggered by a project.

Today connect() handles the PostgreSQL login inline. It tries a remembered login, then the TDatabase OnLogin handler, then the session's OnLogin callback. If none of them applies, it calls conn->open with an empty password and the connect fails. A remembered login that the server rejects also stays remembered, so it fails again every time. The session-callback branch duplicates the open, AfterConnect and the assignment to m_connection, and returns early. I'll move all of this into a private login(DbConnection&, DbConnectParams&) that only opens the connection, so connect() keeps a single path through AfterConnect. A rejected remembered login gets forgotten and the error rethrown. When there is no handler, I first try an open without a password, because trust auth or a password file may let the user in. I ask through the UI service's login dialog only if that open fails and passwordRequired() says a password is the reason. Cancel throws EDatabaseError. The header comment on OnLogin has to describe this fallback.

For creation I'm adding a CreateIfMissing property that feeds params.create. It is deliberately not a stored property, so a project file can never cause a database file to be made. Callers such as New Database and the default database set it. The benchmark's SQLite open and the test helpers need it too. Tests should cover these cases: trust auth connects without prompting; a wrong remembered password is forgotten; cancelling the dialog fails the connect; and a SQLite file is created only when the flag is on.